INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND values cannot be read back as text by client programs. Fetching an interval column or expression into a character buffer should give Oracle's text form, such as '+01-02' or '-04 05:12:10.222000', just as it does for numbers and strings.

This file turns engine values into what the client receives. In valueText, the switch returns v.text for Number and Text, hex-encodes Raw, and formats Date with the session's date format. In writeElement, the direct flag is true only for Text and Number, and a direct value is handed out without a copy. The engine now has two new kinds, IntervalYM and IntervalDS, and both keep their canonical text in Value::text; toValue in the values code fills that text from intervalText. This file knows nothing of these kinds, so an interval probably comes out empty from valueText, and writeElement does not take the direct path for it.

An interval's text already carries its sign and its digits, and so its precisions, so no formatting step is needed. Both kinds should be handled exactly like Text and Number in valueText and in the direct flag. I do not want a dedicated interval formatter here, because the text is already canonical. How the SQLT_CHR and SQLT_LNG branches, and any other branches, use direct still needs a look. A test should fetch a negative DAY TO SECOND with fractional seconds and a YEAR TO MONTH into a CHR buffer and check the exact strings. It should also check that truncation and the rcode behave as they do for text.